The startup test for a keyboard that is already present only checks that a device of another pair is never opened. It should also pin down how often each interface of the keyboard is opened. The command interface opens once for the first pass and once for the connection. The event interface opens exactly once, by the event monitor. This catches regressions that add extra or missing opens.

Right now the test KeyboardPresentAtStartConnectsAndTheFirstCycleRepeatsTheState checks a few things. The startup show counter stays at zero, the keyboard got at least one write for the configuration read, and "other:0" was opened zero times. It says nothing about the keyboard's own interfaces, so a change that reopens the command interface, or never opens the event interface, would pass unnoticed. I want exact counts: "inproc:1", the command interface, opened twice (first pass plus connection), and "inproc:0", the event interface, opened once.

The event interface is opened asynchronously by the event monitor, so checking its count right away would race. I first wait with WaitFor until EventMonitorListening() is true, and make that an ASSERT so a timeout stops the test instead of producing confusing count failures. I use exact equality rather than a lower bound, because the aim is to catch extra opens. The existing "other:0" check stays as is, and the comment changes to describe all three.